When the MT560 is loaded over the fast cable in expansion mode, the run assumes that the FPGA logic image always has content. It always copies that image into the controller's expansion memory and always expects a separate expansion transfer. Some configurations ship an empty logic image. In those, loading should still finish normally, with nothing written to expansion memory and no expansion transfer. This matters because otherwise those devices cannot be loaded, or they produce spurious transfers. A test scenario should cover this case.

The parameterised loader test, FromTheSearchIntoTheControllersMemory, currently checks two things unconditionally. First, that the expansion memory matches the contents of kFpgaFile. Second, that mode 22 produces exactly 3 transfers, against 2 for the other non-mode-1 cases and 1 for mode 1. That holds only while the logic image has bytes in it. The ModeCase field that carries the logic size (0x3000 in the existing fast-cable expansion case) looks like what sizes the generated FPGA file. So a case with 0 there should give an empty image. The loader probably still starts an expansion transfer for it, or chokes on it. That needs a look in the loader itself, where the third transfer should be skipped when the image is empty.

In the test I tie the expectation to c.logic rather than to the mode. The FPGA file's emptiness must match whether c.logic is zero, which also checks that the fixture builds what I think it does. When c.logic is set, the expansion memory is compared as before. When it is zero, expansion memory must stay empty. The transfer count becomes 3 only for mode 22 with a logic image, so the empty case falls back to 2. The existing loop over transfers keeps checking headers for non-expansion transfers, so the remaining two are still validated.

The new instantiation, MT560ExpansionWithoutLogicImage, reuses the same MT560 parameters as the fast-cable expansion case: layout, both flags true, mode 22, Kernel26 and 625000. Only the logic size changes to 0. That isolates the empty image as the one variable. The terminal descriptors still have to return to idle, which pins down that the run completes rather than hanging.